The test helper that seeds used items still builds them through the table's cursor-style append, set-value and post sequence. The item table now takes whole records, so the helper should add an item in one step and return its id. Fixtures then use the same path as the production capture code.

AddUsedItem currently moves the table's cursor into an insert state with append. It sets caption, content, content type, last used, times used and favorite one field at a time, posts, and then reads fID back from the current record. That depends on the cursor landing on the new row after post. The capture code and the benchmark are moving to building a complete ItemRecord and handing it to appendItem. That call returns the id and leaves the cursor alone, so this helper should do the same instead of holding the last caller of the old sequence.

I fill an ItemRecord's values with the same six fields and return what appendItem gives back. Two things need a look: that appendItem assigns the id when none is set, as insertRecord does, and that it returns the id rather than a stored row. A test should check that consecutive calls return distinct ids and that each id leads back to a record holding the given caption, times used and favorite flag.